The master-data windows have no way yet to manage holidays. Users need a holiday window where they pick a year and a shift and see a twelve-month calendar that marks the named annual holidays. They should be able to toggle single days, select or cancel every same weekday of the year, and save or delete that shift's calendar for the year, with a confirmation before an existing one is replaced. Named holidays must be stored consistently ("05" becomes "5"), and a duplicate date or an impossible date such as 30 February must be refused. Without this, rosters cannot take holidays into account.

The master-windows test file already covers the attendance rule, controller, holder, occupation and shift forms, and a roster month test that checks ArrangeData through double-click, space, lock and copy. Holidays have no window and no test yet. The tables HolidayData (per shift, year and month, with Day1..Day31 flags) and HolidayType (name, month, day) are what I am building on. I am adding a Holidays data class and a TfrmHoliday dialog, and this test drives the dialog the way a user would.

The calendar page is a grid of twelve months by 31 checkable day buttons. A button for a date the year does not have, such as 29 February 2005, must be hidden, and every visible button shows its weekday. That is why I check that 1 January 2005 reads "Sa". When the year or shift changes, the grid loads the stored calendar. If none is stored, it starts from the named holidays, so New Year has to be checked for both shifts and 2 January must not be. I switch through "B=Late" and "A=Day" so the reload runs at least once, not only on first display.

"Select every week" needs a reference day. Pressing a day button records it through rememberWeekday, and the menu action then checks every day of the year with that weekday. A context menu is awkward to trigger in a test, so I call rememberWeekday and selectEveryWeek directly. Starting from 2 January, a Sunday, 25 December must be checked and 26 December must not. Saving then writes twelve rows for shift A and 2005 in one transaction, and both New Year and the Sundays must be in them. I chose to store the calendar as delete-then-insert of twelve rows in one transaction, not as a per-month update, so a partial save cannot happen.

When a calendar already exists, saving asks "This Record is exist,Are you sure to replace it?". The test's answer value 2 stands for Cancel and must leave Day3 at 0. The value 1 replaces the calendar and stores the new day. Delete removes every HolidayData row for that shift and year, and the count for the whole table drops to zero because only one calendar was saved.

The named-holiday page uses a RecordStore on HolidayType, bound to edtTypeName, cmbMonth and cmbDay. saveNamed trims month and day, parses them, and checks them against QDate in year 2000. 2000 is a leap year, so 29 February stays allowed while 30 February is refused. The values are written back as plain numbers, which is why "05" becomes "5" and why a duplicate check compares like with like. A second holiday on 5/1 must give "This Record Number is exist!". For the invalid date I only check that exactly one message box appears, because the wording of that message may still change. The row count stays at two, New Year plus Labour Day.

Besides the form and the data class, the form probably still needs to be reachable from the main window menu, and its translated captions need entries. Those still need a look. The test should fix the items above: hidden impossible days, the weekday captions, named holidays being pre-marked, the weekly selection, the twelve-row save, the replace confirmation with both answers, deletion, normalisation, and both refusals.